When a CD-R burn fails because the drive reports an error while closing the track, the disc is left with an unclosed track. Today the read-back and check features cannot be shown to handle such a disc. Reading and checking an incomplete disc should still work: the image should read back byte for byte, the check should pass against the source, and the check output should state plainly that the track was never closed.

The read-back test loops over a table of media. Each entry has a name, a bench configuration and extra burn arguments. For every medium it burns a.iso with --no-checksum and asserts exit code 0. It then runs --read-image with --md5 and compares out.iso with the source. Finally it runs --check-disc against each reference and expects code 0 and "\ncheck: ok\n". There is no way to express a burn that is supposed to fail. I want a CD-R whose close step fails, and I can inject that with the Recorder fault string "close check 03/0C/00". That burn should return 1, yet the data already written should still read back and check.

I'll add two defaulted fields to Medium: burnCode, defaulting to 0, and a note the check output must contain, defaulting to "". This keeps the four existing entries unchanged, because every output contains the empty string. The alternative is a separate test that copies the whole loop, and that duplicates a lot for one case. The new entry expects burn code 1 and the note "the track was never closed". In the other code, the reader probably has to tolerate a track with no close, and the check path probably has to detect it and report that sentence while still printing "check: ok" and exiting 0. I still need to look at how both behave with that fault. The test pins down the burn exit code, the byte-exact read, a passing check, and the note text.